Diagnosis comes up short in two ways. A candidate built by extending another keeps only the single state it starts from. So when it later fails, any revision it needs at an earlier time has nothing to build on and is dropped, and deeper explanations are never tried. Separately, a candidate that holds a guarded transition is rejected by the consistency check, so a part that took a faulty move instead of its commanded one can never be proposed. Both kinds of fault should be reachable.

Today the first constructor copies the initial state into a `unique_ptr` history entry. The extension path builds each new candidate from the parent's start state alone, so the child's history begins at that time. A later change of the child's own at or before that point finds no previous state and is discarded. Separately, `invariant()` requires that none of the held transitions has a guard. That makes any candidate carrying a commanded fault invalid, even though its probability is just another factor in the product.

Recorded states are never modified: `updateHybridState` only inserts when no entry exists for the time. So I can make `History` hold `shared_ptr<const HybridState>` and let a child share the parent's entries. Copying the parent's whole history deeply per candidate would also work, but the cost grows with every generation for data that is identical. I'll add a constructor taking the transitions, the parent and a time. It copies the parent's entries through `upper_bound(time)`, so the state at the start time itself is included, and it sets `m_lastPropagatedTime` from `newestTime()`. That initializer reads `m_history`, so I need to check that the header declares `m_history` before `m_lastPropagatedTime`. Otherwise it reads an unbuilt map. The constructor assumes the parent has a state at or before `time`. The caller already checks `getPreviousHybridState` for null first, which should rule out an empty copy. I'll drop `guardsFree` from the invariant and keep the time and probability checks as they are.

Tests should pin two things. First, a candidate holding a guarded transition passes `invariant()`, takes that transition's probability, and still lists it from `getUnguardedTransitions`. Second, an extended child sees the parent's earlier states, the same objects rather than copies. Its own later updates must leave the parent's history untouched.